The demo's log section currently redirects the registry store by setting the LUMENRT_REGISTRY environment variable. That is indirect and pollutes the process environment. I want the scratch registry store chosen through the library's own platform API, so the demo shows the supported way to relocate it.

ShowLog sets up a scratch directory and points the registry store at scratch + "/registry.db" by calling setenv on LUMENRT_REGISTRY with overwrite enabled. After that it swaps out DefaultLogFile so the log writer's default route is exercised. Going through the environment depends on the library reading that variable at the right moment. It also leaves a process-wide setting behind for anything that runs later. And it is not portable, because setenv is POSIX-only. The platform layer offers lumenrt::platform::SetRegistryStorePath in registry_store.h, so I include that header and call it instead.

I build the path into a named std::string first. That way the c_str() pointer stays valid for the call, and I don't pass a pointer into a temporary. I should check whether SetRegistryStorePath copies the string or only keeps the pointer. If it keeps the pointer, store would have to outlive the logging. The log output for ShowLog should be the same as before.